The AI's move search runs on one thread, and all its working data lives in globals: the search state, the AI board, the threat and protection lists, mobile lists, piece analyses, the analysis ply and the move number. That rules out searching the top-level moves side by side on several threads. We want that data held per thread, so the top-level moves can be split across threads and a search finishes sooner. The chosen move must stay the same, and debug listings and the existing tests must keep working against the new home of this state.

At present the search driver and the analysis passes read and write file-level globals: SearchState (ply, move lists, sorted moves, best ratings, counters, route milliseconds), AIBoard, FlagThreats and FlagThreatCounts, FlagProtections and their counts, BombThreatCounts, BombProtectionCounts, MobileList, MobileCounts, PieceAnalyses, AnalysisPly and AIMoveNumber. The debug listing tests use these globals directly. They set SearchState.Ply and MoveCounts, fill MoveLists and SortedMoves, clear the threat counts with memset, and then check what the dump functions print.

Parallel top-level search needs a way around this. Ply 1 is searched on the calling thread. Then each top-level move to be expanded becomes a task that a free thread takes. Each thread needs its own copy of everything a task changes. My plan is to collect this mutable search data into one context object that each thread reaches through an accessor, Ctx(). Each thread copies the caller's context once, as it stands after ply 1. A task then changes only what the serial search changes below a top-level move and restores anyway. I prefer this to making each global thread_local one at a time, because the copy-after-ply-1 step then becomes a single assignment. It also keeps the set of per-thread state in one declared place. The route counters in the analysis file are a small exception: the pointer bundle becomes thread_local, and SpareCounters stays shared because it is written only while debugging, when the search runs on one thread.

Correctness needs care in one place. The only value a top-level subtree reads from its siblings is BestRatings[1], in the ply-2 cut-off. Each task therefore uses a bound that is never above it. If every earlier move has merged, the task uses BestRatings[1] exactly. Otherwise it takes the largest sound value from the merged run and from finished tasks whose lines are all sound. If none of these exists, there is no cut-off. A lower bound only cuts later, so the result should match the serial search. The first task, the most promising move, runs on the caller while the workers wait, so the other tasks start with a useful bound. The test clock can hold back the split, so that fake-clock tests stay deterministic.

Every reader and writer of these globals has to move to Ctx(): the driver, the threat and route analysis, the scans, and the test fixtures. In this test file, each access becomes Ctx().SearchState, Ctx().AIBoard, Ctx().FlagThreatCounts and so on, and the file includes the context header. The memset calls need sizeof applied to the context members. Since those members are still arrays, sizeof Ctx().FlagThreatCounts still gives the array size. I need to check that they are declared as arrays and not as pointers. Globals that stay shared, such as DebugEnabled, DebugLastPly, DebugRoutes, AIFlagBombedIn and FakeMilliseconds, are left as they are.

One edge case: debug output must still come out in a single, ordered stream. The dump tests expect ply listings, the best sequences and the totals in exact order. So debugging either forces the single-threaded path or has to be checked against that order. The existing test DebuggingChangesNothingInTheSearch already checks that debugging leaves the search result unchanged.

The tests should pin down three things. First, the listings read the calling thread's context: the counts of sorted-move lines, best sequences and processed totals must equal the counters in Ctx().SearchState after a search. Second, rule violations are counted per ply in the context even when they are not listed. Third, the skill-level tests should still see MaxPly and DeepestPly in the caller's context after a parallel search, and the move chosen must be unchanged.